The depth-map renderer now shares its work among the cores, but the animation benchmark's header still claims the split cases run on one thread, and its CPU times count only the benchmark thread. CPU times for the whole-animation and split cases should cover every thread, and the header should say which steps run in parallel, so the numbers can be read correctly.

Every Animation case goes through Once, which sets seconds as the unit, real time and a single iteration. Google Benchmark's CPU time, though, counts only the calling thread by default. Now that the depth rasterizer runs bands, corners and triangles on helper threads, that figure leaves out the helpers' work, most visibly in the draw case, so it looks smaller than the real cost. I add MeasureProcessCPUTime to Once so every case it covers reports CPU time across the whole process. Wall-clock timing stays as it is through UseRealTime, so the two-core goals still compare against real time. I change Once itself instead of each registration so no case is missed.

The header comment has to change too. It should say that drawing the depth maps is shared out among the cores, that rendering the stereograms stays on one thread, and that CPU times include all threads. The MeshDepth benchmarks get the same process-CPU setting. No test pins this down. It only changes how results are reported, and the rasterizer's new exact-picture tests cover the renderer's correctness.